A board profile has no way to describe simple I/O ports such as the POST code and DMA page registers. Reads of them hit nothing, and writes are lost. Profiles should be able to give these ports starting contents. A write should stick, so that a later read returns the last byte written, as on real hardware.

Today the port space only has devices for the parts a profile already models, such as CMOS. Stray latch-style registers have nothing claiming them. I want a generic device that covers a contiguous run of ports starting at first_ and holds one byte per port in a vector. ReadPort assembles width bytes little-endian, starting at port minus first_. WritePort stores each byte of the value the same way. A wide access can run past the end of the run. In that case, reads give FF for the missing bytes and writes drop them, rather than indexing out of the vector. The profile's non-empty "ports" runs each become one LatchPorts claimed through PortSpace::Claim, and claim errors are reported against the "ports" path.

I'm doing this as a plain byte latch rather than a device per register. These registers have no behaviour beyond holding a value. Tests should pin down several things. A written byte reads back. Starting contents are returned before any write. A multi-byte read puts the lowest port in the low byte. Bytes past the end read as FF, and writes to them are ignored. A run that overlaps CMOS or another claimed range fails to load.